The order sheet still can't export its orders as XML or send them by mail the way the calculation exports can. The export needs to write the whole file at once. If the target file already exists, the old copy must survive untouched until the new one is fully written, and any missing folders should be created. The "file already exists, overwrite?" save dialog is currently private to the calculation exports and should be usable here too. The mailed export also has to find out whether the mail program accepted the message, so that a refusal counts as a failed export and not a success.

Right now this file can write bytes into an existing file at an offset through zapisBajty. That function reads the current contents, splices the new bytes in, and writes the result through a QSaveFile, so the file on disk is only swapped once the write commits. There is no entry point for replacing a whole file. PosliPostou opens the mail program and reports a refusal by number in a message box, but it returns void, so a caller cannot tell whether the mail program took the message. The overwrite-confirming picker VyberSouborKUlozeni lives in the calculation export code and is not declared in the shared header, so the new order XML export cannot reuse it.

The whole-file replacement can reuse what zapisBajty already does at its end. I'll lift the QSaveFile sequence into a local helper, zapisCely: open, write, cancel the write if the byte count comes up short, otherwise commit. zapisBajty then just hands it the spliced buffer, which changes nothing for that function. The public NahradSoubor calls QDir().mkpath on the parent folder and then the helper. An export path may point into a folder that doesn't exist yet, like the Tmp folder under appPath() that the mailed export writes into, and I want that case to succeed. I won't call ZapisSoubor with offset 0. It takes text, not bytes, and it would splice in front of any longer old content when the job is to replace the file. Writing the encoded bytes directly keeps the windows-1250 output exact. The mkpath result is ignored on purpose, because if the folder can't be made, the open fails and the caller gets false anyway.

VyberSouborKUlozeni moves here unchanged, together with kSouborExistuje in the header. The loop still has the same three outcomes. Yes returns the chosen path, No reopens the dialog, and anything else returns an empty string. Its comment should say that confirming only allows the overwrite. The actual replacement happens in the writer, and only once the new file is complete. The calculation export file has to drop its own copy, and I'll check that its callers still see the declaration through the util header.

Changing PosliPostou to return bool means returning chyba == 0 after the existing message box, and the single-file overload forwards that value. Existing callers that ignore the result keep compiling, and the ones that care can now act on it. The order export turns false into kPostaNeodeslana. The refusal is still shown to the user by its number, as before, and the new return value only adds information.

A test should check that a file export produces exactly the cp1250 bytes of the generated XML, and that reading it back reproduces the orders. It should also cover the case where the target folder is missing, and the case where a write fails and the earlier file's contents are left intact. For mailing, it should check that the Tmp folder's files are cleared first, that the file is named by today's date, that the attachment name is the order name, and that a refused send makes the export fail.